The test helper sources don't match the project's formatting rules. Some lines run past the column limit, some one-line function bodies are packed onto one line, and the namespace-closing comment is spaced wrongly. The wanted result is for the formatter to pass cleanly with no change in behaviour, so style checks stay quiet and real diffs stay readable.

In this test helper, RunSqlite opens a database with sqlite3_open_v2 and throws a runtime_error naming the path if that fails. The failure check and the throw sit on one line that runs past the column limit. SqliteConnectionString is written as a one-line function body. The namespace tbn::test is closed with a comment that has only one space before the slashes. None of this is a bug. It only means the automatic formatter would rewrite the file. Other test and benchmark files get the same wrapping, so this is probably a project-wide formatter pass.

I will make only the edits the formatter would make: break the throw onto its own indented line, expand the function body onto separate lines, and put two spaces before the namespace comment. I won't restructure the code, since any change in meaning would be mixed into a formatting-only change. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.